Opening a serial port at a rate the termios table cannot name, such as 14400, 56000, 128000 or 256000, fails today with "baud rate … not supported". Some field devices talk only at these rates, and Linux drivers can usually run them, so such a device cannot be reached at all. Open should ask the driver for the exact rate and succeed when the driver keeps it. It should fail clearly when the driver refuses it or rounds it far enough to garble characters. Separately, the write stall limit should follow the port's configured time-out instead of a fixed second.

Right now `SerialDevice::Open` passes the requested rate to `SpeedForRate`, which searches `kBaudRates` for a matching `Bxxx` constant. When nothing matches, Open fails with a settings error. The comment above the table says why: rounding to a nearby rate looks like a dead bus. That rule is still right, but a refusal is more than the platform requires. The kernel accepts an arbitrary rate through termios2 with BOTHER in c_cflag and the numbers in c_ispeed and c_ospeed. The C library's termios has no field for that, so I talk to the kernel through ioctl with TCGETS2 and TCSETS2.

The kernel header cannot be included alongside <termios.h> because the two clash, so I declare the struct myself: four tcflag_t fields, c_line, 19 control characters, then the two speeds. I add a static_assert that it is 44 bytes, and I build the ioctl numbers with _IOR and _IOW on 'T', 0x2A and 0x2B. I also need BOTHER (0010000) and IBSHIFT (16), because the input rate bits sit 16 above the output ones. Both CBAUD fields are cleared and BOTHER goes into each. The other file needs <sys/ioctl.h>, and that include probably belongs there too.

The flow stays close to what exists now. A rate of zero or below is still refused up front with the same message. Table rates go through cfsetispeed and cfsetospeed as before. For any other rate, tcsetattr first applies everything else, raw mode and the frame format. Then, before the read-back, `SetOtherRate` gets termios2, sets the rate, and reads the result back. I don't set the rate before tcsetattr, because a later tcsetattr with the old speed fields would overwrite it.

Drivers often round an arbitrary rate to what their divisor can make. An exact equality check would reject adapters that work fine, and accepting anything would bring back the silent rounding the old comment warns about. So `CloseEnough` accepts a difference up to 2% of the asked rate (diff * 50 <= rate), computed in long long so the subtraction can't overflow. A failure here closes the fd through `Abandon` and reports "refused by the driver" with errno. The existing tcgetattr check then skips the speed comparison for these rates but still compares the format mask on real ports.

Alongside this, `Write` takes a `timeoutMs` that defaults to 1000, so existing callers keep today's limit. Its deadline becomes 20 ms per byte plus max(timeoutMs, 0) instead of a fixed 1000 ms plus the per-byte time. `CComPort::Write` passes `m_nTimeout`, which ties a stalled write to the same patience as the read that follows. Both header comments describe the new bound.

For tests, a pty accepts termios2, so I open one with each of 14400, 56000, 128000 and 256000. A second descriptor on the same pty then reads termios2 back, and the test expects c_ospeed and c_ispeed to equal the rate exactly. 14400 must come out of the refused-settings list, while 0, -9600 and the bad format cases stay there. The near-rate tolerance can't be exercised on a pty because a pty keeps the exact value, so that path depends on reasoning rather than a test.